Several files each define their own copy of the small helper that wraps an object pointer in a TypeObject Variant for port messages. This file is one of them: the bench host has a private one. The copies are identical and easy to let drift. The bench host should build these Variants the same way the rest of the code does, from one shared definition, and behave exactly as before.

Today this file has an anonymous-namespace function, object(void*), that zero-initialises a Variant, sets its type to TypeObject and stores the pointer in value.asObject. ConnectedComponent's constructor uses it to hand the allocator and the sink to the output port through EVT_SET_ALLOCATOR and EVT_SET_SINK. deliver() uses it to wrap the packet for MSG_SAMPLE after calling addReference(). Other places carry the same four lines: a test fixture has a static version, a fuzz harness and an allocation test each have their own, and the decoder session has one named objectVariant.

I'm moving the one copy into the header that defines Variant, next to its size static_assert, as an inline objectVariant. This file then drops its local helper and calls the shared one. The result is the same: a zeroed Variant with the same tag and pointer. The other copies go at the same time, since a stray one would clash with the inline function or keep the duplication alive. I also sort the includes. Existing tests that drive ConnectedComponent should pass unchanged. A test on the shared helper could check that the type is TypeObject and the pointer round-trips.